The test that checks a user unknown to the system gets no shortcut links runs the platform helper as root. If the helper misbehaves, it could create links anywhere on the machine, while the test only looks in a few folders and at the filesystem root. The test should limit where a faulty helper can write to exactly the places it checks. It should also check the user's per-user applications Programs folder, not just the Desktop.

Today unknownInvokingUserGetsNoLinks creates the known user's Desktop and calls runAsInvokedBy with helperPath(), so the helper runs as root with a PKEXEC_UID that matches no passwd entry. Afterwards the test checks that ownFolders() and that Desktop are empty and that no "/" + LinkName symlink exists. Because root can write nearly anywhere, a faulty helper could create a link in some folder the test never inspects. The test would still pass, and the stray link would stay on the machine. Adding more spot checks cannot close that gap.

Instead, I will have the helper run as "nobody". I will give runAsInvokedBy an asNobody flag that defaults to false, so other callers are unaffected. When the flag is set, the program runs through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups inside the same unshare wrapper, after the bind mount, which still needs root. The test will then open only the folders it checks to everyone, using openToAll up from envRoot, the parent of the temp path. Those folders are ownFolders(), the Desktop and the user's .local/share/applications/Programs. The helper binary probably sits somewhere nobody cannot reach, so I will copy it to envRoot with copyExecutable and open it as non-writable. The root symlink check then becomes pointless, because nobody cannot write to /, so I will drop it. The test should show that the helper prints "false false false" and that every opened folder stays empty.